The log writer appends to QUINTARA.LOG in a folder that other users may also write to. If someone lays a symbolic link at that name, the program follows it and appends log lines to whatever file the link points at. The log should only ever be written as the file at that name. A link there should get nothing written through it. Two things must keep working: a log the program can write but not read is still appended to, and a line cut short earlier is still ended before the next one.

Today WriteLog opens the log with QFile, first as ReadWrite | Append | Unbuffered so that MissingLineEnd can look at the last byte. If that fails for any reason, it retries as WriteOnly | Append. QFile follows a link at the name, and it has no open mode that refuses to. Checking with QFileInfo::isSymLink before opening would leave a gap between the look and the open, which is the same gap SetAttr is closing elsewhere by working through a descriptor.

So I open the name myself with ::open and O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666, leaving the umask to trim it. I then hand the descriptor to QFile::open(fd, mode, AutoCloseHandle), so MissingLineEnd and the single unbuffered write stay as they are. The write-only retry now happens only when errno is EACCES. A refused link or any other error simply returns, and the retry carries O_NOFOLLOW too. A `readable` flag records which open succeeded. It picks ReadWrite or WriteOnly for the QFile and decides whether MissingLineEnd runs at all. If QFile refuses the descriptor, I close it myself, because nothing else will. O_CLOEXEC keeps the log out of child processes. O_NOFOLLOW applies only to the last path component; links earlier in the path are left as they are. I need to add cerrno, fcntl.h and unistd.h.

A test should lay a link named QUINTARA.LOG pointing at another file, call WriteLog, and confirm that file's bytes are unchanged. It should also confirm a plain log is still appended to, a log without read permission is still appended to, and a log whose last line lacks an ending gets "\r\n" before the new line.